The key-file entry test that checks only regular files are read, and that nothing waits on a pipe, packs a nested conditional and a long warning string into its assertions. They run past the line width the tests now keep to and are hard to read. The test needs tidying so each expectation is clear, with exactly the same checks.

Right now the test compares std::filesystem::status(elsewhere).type() against an inline nested conditional. For the link case it expects regular, for kLinkToAPipe it expects fifo, and otherwise not_found. It then compares warnings->texts against either an empty vector or a vector built in place from "Key file " + path + " is not a regular file and is not read". A formatter breaks both calls into deeply indented, awkward lines, and the nested ternary gets harder to follow. Reformatting alone would not fix that. Naming the pieces would.

I'll add a local alias Type for std::filesystem::file_type and compute the expected type once into a const, there. I keep the same branch order: link first, then the pipe case, then not_found. The message goes into a const std::string, warning, so the assertion reads as empty-or-that-one-warning. The symlink_status check on path stays as it is. The suite should pass on every parameter exactly as before.